The helper that builds an owner-less, never-freed shared_ptr for the static empty-list singletons is copied into more than one IR source file, each copy in its own anonymous namespace. These copies can drift apart, and any new file that needs an immortal shared list has to paste the helper a third time. There should be one shared definition that every IR source can use, with the existing singletons behaving exactly as they do now.

Right now this file and the IR instruction/block source each define a file-local `Immortal(const T*)`. It returns a `std::shared_ptr<const T>` built with the aliasing constructor from an empty shared_ptr, so the pointer carries no control block, copying it touches no reference count, and the object is never deleted. This file's copy has a comment explaining that; the other file's copy does not. The copies are identical today, but nothing keeps them that way. The helper is used by `EmptyIrValueList`, `EmptyIrJumpTableCaseList`, `EmptyIrPhiSources`, `AbiCallArguments`, `EmptyIrInstructionList` and `EmptyIrBlockList`.

I'll drop both local copies and point every call site at one shared `ImmortalShared`. It probably belongs in a common IR header that both files already include, next to the list typedefs. The name makes clear that the result is a shared_ptr. Keeping it header-only and templated matches the current form and adds no link-time dependency. The behaviour must stay the same. `ImmortalShared` must still use the aliasing constructor over an empty owner, and must not use a no-op deleter, because that would allocate a control block and bring atomic refcounting back on every copy. A test should check that copies of each singleton report `use_count() == 0` and point at the same object across calls. It should also check that the empty singletons are non-null and have no elements, and that `AbiCallArguments` still holds its register values in order.